A compile writes many files into the medium's tree and then has to make them durable. The final file system flush that ends such a run can take a long time, because the disk only starts on the written data at that point. The write path also repeats work: source paths are converted to native form again for each copy, and a file has to be opened separately to check its status. The goal is for a long run to get the disk working on its writes while the run is still going, so the closing flush has less left to do. Results and durability must stay exactly as they are.

Today a run writes each file through CopyFileWithCrc or the temp-file writer and then calls SyncFileSystem or SyncFileSystemNative once at the end. All the dirty data waits until that call. The copy also opens its source through fsys::NativePath(from) every time, even when the caller, such as TSmartDir, which already tracks native names, knows the native path. Checking an existing file means ReadNative plus a separate stat. There is no way to stat a name relative to an open folder, and TTempFileWriter cannot report the status of what it has written.

For the flush I want a small class, TEarlyFlush. The run tells it about each file written with Wrote, passing the native folder and the byte count. It adds a fixed kPerFile of 4096 for the inode and entry, and when the total reaches kEvery, 16 MiB, it resets and wakes a thread of its own. That thread probably flushes the file system through a folder fd opened on the first trigger, using "." when the folder is empty. I could make each file durable as it is written instead, but that would stall the writer on every file, which is the cost I am trying to hide. A detached thread with no shutdown would leave a flush running after the run ends. So Stop waits for any flush in progress and joins the thread, and the destructor calls Stop. The early flushes are only a head start, and the final sync stays. If the folder cannot be opened, or std::thread throws system_error (the fd is then closed), failed_ is set and nothing more is tried until Stop. The counter and fd are touched only by the writing thread. The shared state (mutex, condition variable, due and stop flags) lives in a TShared struct kept out of the header.

Alongside this I want a few helpers. CopyFileWithCrc gets an optional fromNative that is used for the open when it is given, while error messages still name from. StatAt does fstatat and follows links. TTempFileWriter::Stat reports the file's status from the writer. ReadRegularOfSize opens with O_NOFOLLOW and O_NONBLOCK, so a link fails at the open and a FIFO cannot block it. After opening it checks S_ISREG and the exact size, reads until the end, and hands back data and status only when every byte arrived. Otherwise it returns false and leaves out untouched. That lets a caller compare content only when the size already matches.

Callers still need a look. TSmartDir's CopyIfChanged gains a sourceNative argument and has to pass it through, and whatever drives a whole run has to own a TEarlyFlush, feed it each write, and stop it before the final sync.

Tests should cover several cases. TEarlyFlush should start no thread below the threshold, flush once it is crossed, and allow repeated Stop calls and Stop followed by more Wrote calls. For ReadRegularOfSize: false for a symlink, a directory, and a wrong size, and content plus status for a match. StatAt should follow links. CopyFileWithCrc with fromNative should read that path and name from in its error.